The field view and the bonus and board widgets include the full meadow board view header, and reach into its bonus panel directly. That ties field code to the whole board screen and its panel classes. Field code should depend only on a narrow board interface. The bonus-refresh behaviour after giving up a bonus must stay the same.

In giveUpBonus, cMeadowFieldView releases the bonus effect through the controller. It then asks m_boardView for its cBonusPanel and calls refresh on it, so the panel's buttons light up again after they stayed dark while the bonus waited for a target. To do that, this file has to include MeadowView.h and BonusPanel.h and know the panel's concrete type. The related files are moving their constructors and members over to IBoardScreen from BoardScreenLink.h. So here I swap the include and ask the board itself to refresh its bonus buttons, instead of fishing out the panel. I keep the null check on m_boardView.

I could have left getBonusPanel on the interface, but that would keep cBonusPanel leaking into field code. A single refreshBonusButtons call keeps the interface narrow. The editor's board probably has no bonus panel, so its implementation must tolerate that, much like the old null check did. This needs checking in the IBoardScreen implementers. A test should confirm that giving up a bonus re-enables the panel buttons, and that it does nothing harmful when there is no board.